MP3 files are decoded today through libsndfile, which wraps mpg123, and the engine reports them as "libsndfile". MP3 should be read by mpg123 directly, and the decoder reported for it should be "mpg123". WAV, FLAC and Ogg stay on libsndfile, and FFmpeg still stays unloaded until a file needs it.

Today `ouvrir_sndfile` opens every non-FFmpeg file with libsndfile, including MP3, which libsndfile reads through mpg123. I want a direct mpg123 decoder for MP3, so the light path's entry point needs a name that covers both decoders. I'll rename it `ouvrir_sans_ffmpeg`. It sniffs the first bytes: an ID3v2 tag or an MPEG frame sync goes to mpg123, and anything else goes to libsndfile. Sniffing the content is more reliable than trusting the extension. The rule that files with more than two channels are left to FFmpeg stays. An empty or garbage .mp3 must still come back refused, not treated as playable.

The caller in `FluxAudio::preparer` switches to the new name. `ChoixDecodeurs::SndfileSeul` becomes `SansFFmpeg`, since it now means both light decoders. `nom()` gains "mpg123", and the header comments need updating. The tests should pin ton440.mp3 to "mpg123" and its length at 1000 ms without padding. Seeks in an MP3 should land on the exact frame asked for.